The snake_case key conversion is checked in its own test of the keyed-object helper, apart from the payload test whose comment already says that members are matched by their snake_case or exact names. The conversion only matters as part of how a report's members are named, so it should be covered together with that behaviour. The decoding test's name should then say that it covers snake_case names. Every conversion case checked today must still be checked, with the same inputs and expected results. The aim is that one test explains and pins down one behaviour of decoding.

Today KeyedObject.SnakeCaseKeysConvert walks a table of wire keys and their expected converted names and checks each through KeyedObject::convertFromSnakeCase. The table covers plain snake case, keys that are already camel case, leading and trailing underscores, runs of underscores that collapse, keys made only of underscores, the empty key, a digit after an underscore, mixed case, and a non-ASCII letter after an underscore. Separately, AnalysisPayload.NamesNullsUnknownMembersAndTolerantFieldsOfAnyType decodes documents whose members use snake_case or exact names, along with nulls, unknown members and tag maps of the wrong shape. It compares each document against a plain counterpart. The conversion is the mechanism behind that name matching, yet the two are tested in different places.

I'll move the conversion table to the top of the payload test and rename that test to SnakeCaseNamesNullsUnknownMembersAndTolerantFieldsOfAnyType, so that its name matches what it covers. The test already has a local table called cases, so the moved table needs another name. I'll call it keys, and the structured binding stays as wire and converted. I'm not changing the table's contents. Every edge case, including "___" and "" staying as they are and "x_é" becoming "xÉ", must keep its current expectation. Otherwise merging the tests would quietly weaken coverage. The conversion checks come before the first fromJSON assertion, so a conversion failure is reported before the decoding checks that depend on it. The existing comment above the test already describes name matching, so it can stay as it is.

A related test file merges its preset-check test into the failed-connect test in the same way, and renames its case table to avoid a name clash. I'll keep this change consistent with that pattern. After the move, nothing else should reference the removed test name. Any filter or list that names tests individually still needs a look. The test should pin down that every conversion pair still gives its exact expected string. It should also confirm that a camel-case member such as bitRateBps still decodes to 320000.